The DXF name "FCOUNTLINE" is written out in several places: the class registration, the module's class table, and the selection filters used by the count-out, delete and check commands. If one copy drifts, selections silently find nothing. The counting line should state its DXF name once, and every selection should filter on that single value.

Today this file keeps its own `kCountLineType` constant holding "FCOUNTLINE". It passes it to `Getss` in `FCountOut::doit` and `del`, and to `Getxss` in `checkdoit`. Other places repeat the same literal: the `PARDEL_CLASS_DEFINE` call, the `kClasses` table, and `FCountLineData::formatline`. Nothing ties these copies together. The class is now getting a `FCountLine::kDxfName` constant and a `family` record that carries the DXF name, the init hooks and the double-click hooks. That record takes over from the separate class and double-click tables. So the natural move is to drop the local constant here and filter on `FCountLine::kDxfName`. Keeping a private alias would just bring the duplication back.

The filter string stays "FCOUNTLINE", so what gets selected should not change. The same swap is being made for other families, such as KQGPLine, FCQJLine, FNCLeader and FCPASLine, wherever they are selected. A test should check that the count-out, delete and check commands still pick up counting lines. It should also check that the family record's DXF name matches the name the class is registered under.